The exam-set preparation code (PrepareExamSet, PrepareRandomSet, PrepareUserSet) takes a pointer to the progress window form and drives its progress bar directly. This ties a piece of data logic to one particular widget. It cannot be used or tested without that form, and it cannot report progress any other way. I want preparation to report when a run starts, how many steps it has, how far it has got and when it ends. The caller should decide what to do with those reports. The run must still signal its end when it fails part-way.

Right now `fill` wraps the passed `TProgressForm*` in a small RAII helper, `ProgressShown`. In its constructor the helper resets `ProgressBar1` to 0 and calls `showCentred()`, and its destructor hides the form. It also forwards `setMaximum` and `setPosition` to the bar. Every call checks for a null form, so passing null already means "no progress". The problem is that this translation unit includes `ProgressUnit.h` and `QProgressBar` only to poke at a widget. Code that fills a table from the question bank or a user set shouldn't need to know that a progress window exists.

I'll swap the pointer for a set of optional callbacks in a `PrepareProgress` struct: `started`, `sized`, `advanced` and `finished`. The helper keeps the same RAII shape. I'll rename it `ProgressReported`; it calls `started` on construction and `finished` on destruction. That keeps the guarantee that a thrown store error or an early return still ends the run. Each callback is checked before it is called, so a default-constructed `PrepareProgress` plays the role that a null pointer does today. I considered passing an abstract listener interface instead, but the callbacks are lighter. They also let callers hook up only the events they care about, and they keep the header free of Qt widget types. Resetting the bar to zero and centring the window now become the caller's job inside `started`.

The helper stores a const reference to the `PrepareProgress`. That is fine because it only lives inside `fill`, and the argument outlives that call. `setMaximum` and `setPosition` can become const member functions. The three public entry points take `const PrepareProgress&`. Their declarations in `PrepareUnit.h` need the same signature change, plus the new struct. Every caller that passed a form pointer now has to build the callbacks. Those callers need a look, because they have to reproduce the setValue(0) and show, setMaximum, setValue, and hide behaviour so nothing changes on screen.

A test should pin down a few things. A run with an empty `PrepareProgress` works without crashing. A normal run calls `started` once, then `sized`, then `advanced` with increasing positions, then `finished` once. When the source table raises an error mid-run, `finished` is still called exactly once.